When the application is closed while a report view is still computing its variables in the background, quitting waits for the whole computation. A month of readings can take seconds. Closing should stop that work promptly, and a stopped variable must never be left holding half a series.

runInBackground starts a worker thread and runs a local QEventLoop that excludes user input until the worker posts quit to it. It then joins the worker and rethrows any exception the work threw. The loop only ends before the work is done when the application quits, because quitting ends every loop. After that, join simply waits out the rest of the computation. Nothing tells the worker that its result is no longer wanted.

I give the worker a stop flag local to this call and install it for the worker's thread with setComputationStopFlag. After exec returns I set the flag, so the work notices the next time it asks for a stop. The ComputationStopped that follows is caught inside the worker and swallowed, not stored as a failure, because quitting is not an error. If the work finishes normally, setting the flag afterwards does nothing.

Raising the flag alone does not end the work. The view loops and ArchiverVariable::addSample have to call stopComputationIfAsked. ArchiverVariable::recompute must also empty its series when it is stopped, so that half a series never passes for the whole. I checked the stop only every few thousand samples to keep it cheap.

The tests I want are these. A runInBackground call that loops until it is stopped must return, and record that it was stopped, once quit is called. A variable recomputed with the stop already asked must throw and show an empty series, and once no stop is asked it must recompute in full.